Today a connection whose request head has not fully arrived is handed to the pool, where a pool thread sits waiting on that one client. A few slow or idle clients can tie up the whole pool. The accepting thread should instead wait for those half-arrived heads itself, alongside its listeners, and give up on a client once its deadline passes. Its wait therefore has to report watched sockets becoming readable and has to be able to end at a deadline. Without an epoll descriptor, such connections still go to the pool.

At present `Waiter::accept` waits only for new connections. If the last wait returned quickly (`busy_`) and a listener was used last, it first tries `take` on that listener again without waiting. Otherwise `wait_and_take` calls `epoll_wait` for up to three events with no timeout. A null `data.ptr` is the stop handle and returns 0, and each ready listener is tried in turn. Without an epoll descriptor it polls the stop handle and both listeners, again with no limit. Nothing here can watch a client socket or stop waiting at a time limit, so the server loop has nowhere to park a connection waiting on its head.

I am changing the entry point to `wait(accepted, readable, timeout_ms)`, with `kReadable` as a third result next to `kAccepted` and 0. I am also adding `watch(handle, tag)` and `unwatch(handle)` on the same epoll descriptor. That keeps one blocking call per accepting thread instead of a second event loop. A watched socket is added with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. Oneshot means that once it reports, it stays registered but disarmed until the handler decides what to do. A later `watch` of the same socket then hits `EEXIST`, so I fall back to `EPOLL_CTL_MOD` to re-arm it. Tags are told apart from listeners by comparing the pointer against `&listeners_[0]` and `&listeners_[1]`, and null still means stop.

Because a oneshot socket reports once, any event I fetch must be served. If I fetched three events and returned after the first listener's `take` succeeded, a watched socket's event in the same batch would be lost for good. So each wait fetches exactly one event, and the rest stay queued in the kernel for the next wait. That costs one extra system call when several things are ready, which is acceptable. A failed or interrupted `epoll_wait`, or a timeout, returns 0 and the caller simply loops.

The busy shortcut needs care. Retrying the last listener without waiting is only right when the caller has no deadline coming (`timeout_ms < 0`). Otherwise a steady stream of connections could keep a watched socket's readiness or an expiring head deadline from ever being seen. The `poll()` fallback keeps its shape but takes the timeout. Since `watch` returns false there, the server loop has to send such connections to the pool as before. The server side also has to change: the loop must pass the deadline of its earliest waiting head, handle `kReadable` by continuing that handler, and expire overdue heads. `HTTP_Handler` needs to expose its handle, its head deadline and whether it waits for its head.

Tests should cover these points:
- `wait` with a positive timeout and nothing ready returns 0 after roughly that time.
- A watched socket receiving data returns `kReadable` with its tag, and it does not report again until it is re-watched, which must succeed despite the existing registration.
- A socket that is unwatched never wakes a wait.
- A connection on a listener still yields `kAccepted` while sockets are watched.
- The stop handle ends a wait that has a timeout.
- With a finite timeout, the busy retry is skipped, so a watched socket that is already readable is reported rather than starved.